If the main window is resized while a simulation run is drawing, the picture from before the resize is lost. The run keeps drawing its later moves and hits onto a blank buffer, and the earlier part only comes back if a paint happens to redraw it. When the run ends, hits from some tools can be missing from the view. A resize in the middle of a run should keep everything drawn so far, at the new size. When the run finishes, every hit of every tool used should show at once, with no later paint needed to fix the view.

Today `CPaintView::resizeEvent` recomputes the device size, sets the new view window through `core::set_view_window`, and then only calls `Invalidate()`. Outside a run that is fine, because the next paint redraws the whole picture. During a run, though, the run draws into the buffer step by step as it goes. After a resize the buffer is fresh and empty, and the old content waits for a paint that may never come before the run moves on. The run then draws over a blank buffer, and the hits drawn before the resize vanish from the final picture.

My fix is to check `simulation_state().loop_active` in `resizeEvent`. While a run loop is active, I call `render()` straight away, so the buffer is rebuilt at the new size from what the run has drawn so far, and then `update()` to get it onto the screen. When no run is active I keep `Invalidate()` as it is. I don't want to lean on the event loop handing us a paint in time, because the run only pumps events now and then and no further display frame may arrive after the resize.

The test has to reproduce the worst timing. I will use a grid sample with delay and single-step at zero, and a run clock that answers "frame due" only on its first question. That way one display frame comes early and none after. At the first pump the script resizes the frame to 1500 by 900. After the run finishes, and with no paint in between, every used tool's colour must have pixels in the view, and each hit with code 100 must show its tool's colour near its position. The test also checks that the view height really changed. A prompt-line test that compares view heights now sets the desktop font explicitly and sets it back afterwards, so view heights stay stable between tests.